The main window's controls still carry numbered names such as Picture1, Option2, Frame1, Label12 and VScroll3. These names say nothing about what each control is, so the window code, its tests and the names that tools see are hard to read. They are also easy to mix up. Every control should have a name that says what it is, in code and as its object name, with no change in behaviour. Separately, a redraw of the plots, for example after a relayout, wipes the traces of the last run even when the inputs have not changed. A run made with the current parameters should stay on the panels.

Today the window refers to its controls by numbered names. `placeViewOptions` reads `Frame1` and places `Option1` and `Option2`. `redrawPlots` and `surfaces` list `Picture1` through `Picture4` and `Picture6`. `showChosenView` toggles those panels and `VScroll1`–`VScroll3`. To find out what any of these is, I have to open the builder. I will give every control a descriptive member and object name: `viewFrame`, `animationOption`, `graphsOption`, `planePanel`, `animationPanel`, `displacementPanel`, `velocityPanel`, `energyPanel` and the three zoom bars. The headings and captions in the builder get the same treatment. The main window's own object name becomes `mainWindow`.

Renaming exposes a weak spot in `layOut`. It looks up each placed widget with `findChild` by the string in the placement, then calls `setGeometry` on whatever comes back. It never checks for null. So a name in the layout table that no longer matches an object name would crash at run time. I would rather the placement apply itself to `MainControls` directly, so the compiler holds the two together. The result labels follow the same idea. They stop going through a pointer-to-member per row and are reached by their result enum, through `controls_.result(row.result)` and `captionOf`. This lets the builder store them in an array indexed by that enum.

The window should also stop owning a bare `experiment_` and calling `derive()` inside `showCharacteristics`. That method should only display things. It takes the inputs and characteristics from a document object that keeps them consistent, and probably derives them whenever the inputs change. I still need to check every other caller that relied on `showCharacteristics` to recompute. Anywhere that changed inputs and then showed characteristics now has to go through the document.

The behavioural part sits in `redrawPlots`. Today it clears every panel, redraws the static layers, draws the stored runs, places the marker and sets `runOnPanels_ = false`. So any redraw, including one triggered by relayout, throws away the last run's traces. What I want instead: after the stored runs and the marker, redraw the document's last recorded run, but only when it belongs to the current inputs. The last run should sit in front of the stored runs, which stay behind it. The condition has two parts. The last run must not be empty, and its inputs must equal the document's inputs. A run drawn against scales and static layers computed from other parameters would place traces wrongly. So once the user edits a field, the run must not come back on the next redraw. With the run recoverable from the document, `runOnPanels_` probably has no purpose left. I need to check its other uses before deleting it.

The edge cases are these. There may be no run yet. Inputs may be edited and then edited back to the run's values: equality then holds again, and showing the run is correct, because the frames come out the same. A relayout may happen between two runs. `showSceneAtRest` still runs last in every case.

The tests need the renames too. The view-visibility helper should list the new names in the same order. The caption and tooltip table should use the new object names, and the result labels should start with empty text instead of echoing their names. The window's object name should be checked. I also want a test that makes a run, triggers a redraw with unchanged inputs, and checks that the traces are still there. Then, after an input change, a redraw should leave only the static layers and the stored runs.